Screens build their round icon buttons (back, search, menu) by hand, each repeating the same geometry, icon, cursor, accessible-name and transparent-style calls. The copies have drifted: some are flat and some are not, and some refuse keyboard focus while others do not. The booking form's back button should come from one shared definition, as the other screens' buttons should, so they all look and behave the same.

Today the booking form's viewDidLoad creates m_backButton as a plain QPushButton at (5, 22, 40, 40). It loads the "Back-Button" bundle pixmap at 40×40 as the icon and sets NoFocus, a pointing-hand cursor, the accessible name "Back" and a transparent, borderless stylesheet, but it never calls setFlat. The same block appears with small variations elsewhere. The applicants screen has no NoFocus. The bookings screen keeps a local lambda. The home menu icon has neither cursor nor focus policy. That drift is the real problem. I want one helper in the platform layer that takes a parent, an image name, an accessible name and a frame. The frame can probably be left out, as the school selector positions its button later. I prefer this to promoting the bookings lambda, which only styles a button that someone else has already created and placed.

There are edge cases. This form holds text fields and a keyboard toolbar, so the button must keep NoFocus. Otherwise tapping Back could probably pull focus or the keyboard off a field. I need to confirm the helper applies that, and whether it makes the button flat. The y offset stays at 22, not the 25 used on other screens. Once bundlePixmap has no other callers here, the BundleImage include can go, but I should check that first. A test should pin the geometry, icon size, accessible name and focus policy, and check that a click still reaches backPressed.